The value chart has two gaps. First, when the stored records span several passes, the chart draws them as one continuous run, so the point where one pass ends and the next begins cannot be seen. A new pass should be marked wherever the record time goes back, or jumps forward by more than ten minutes. Second, the series are named only by the short frame caption. In the tooltip, legend, copied CSV and saved picture this is ambiguous, so the series there should carry the full channel name with panel, caption and unit. Chart status messages should also go through the form's normal status path.

Today Draw_Chart builds one row per stored record. For each record it needs both a channel value and a UTC text, and it skips any record missing either. The rows go to ChartControl with no notion of where a pass starts. The series are named with Latin1(ChartFrameCaption(index)), which is the same short text used as the frame caption. A chart's StatusMessage writes straight into ui_.Label3. Other parts of the form now go through SetStatus, so the chart should use it too, to keep status handling in one place.

For pass boundaries I parse each row's UTC text with ParseTimeText from core/time_text.h and keep the last parsed seconds value. A new pass starts when the time moves backwards, or when it moves forward by more than kPassGapSeconds, set to 600. The comparison is strict, so a gap of exactly ten minutes stays inside the same pass. The separator index is out.size() taken before the row is pushed, so it points at the first row of the new pass and stays aligned with rows that were actually kept. Records dropped for a missing value or UTC never touch lastSeconds. A UTC text that does not parse adds its row but leaves lastSeconds alone, so the next parsed row is compared with the last good time. No separator goes before the first row, because lastSeconds starts empty. The list is handed over with a new ChartControl::SetSeparators after SetRows, and ChartControl must be extended to store and draw these marks. I would rather derive passes from time gaps here than add a pass field to the record stores, because the UTC text is already read per row.

For naming, ChannelExportName from core/record_export.h already gives the full panel/caption/unit name used by the exports. I use it for both the value series and any overlay series, converting with QString::fromStdString rather than Latin1. The frame caption above the chart keeps its short text. I should check that ChannelExportName's output is fine as UTF-8.

Tests should pin down several cases: no separator for monotonic times with small steps; a separator at the first row after a backward step; a separator at the first row after a forward jump above 600 seconds but not at exactly 600; correct indices when rows are skipped; and the series names equal to ChannelExportName for both value and overlay.